The line that watches every byte between the driver and the device, together with the observer it reports to, is declared in the uploader's trace header. Anything that wants to watch a port line, such as the upload dialog or the command-line board runner, has to pull in the trace log to get it, and the wrapper's name says "serial" while the rest of the port-line layers are named for port lines. I want the observing line to stand on its own as one more port-line layer. The trace should only be one observer of it, and its output should not change.

Today the trace header declares three things. The first is `LineObserver`, a base class whose virtuals do nothing by default: `Opened`, `OpenFailed`, `Configured`, `Sent`, `Received`, `Lost` and `Closed`. The second is `ObservedSerialLine`, a `PortLine` that owns an inner line, forwards every call to it, and reports opening, settings, bytes each way, loss and closing to a `LineObserver` that must outlive it. It uses `NoticeLoss` and a mutable `open_` flag so that a line closing by itself is reported only once. The third is `TraceLog`, which writes these reports as time-stamped text. The upload dialog passes itself as the observer, and `RunBoard` passes its host, so both depend on the trace header for this wrapper.

The observer and the wrapper are a general port-line layer that does not depend on the trace. I'll move both into a header of their own, `observed_port_line.h`. The trace header will include it and describe `TraceLog` as the observer of an observed line. Tracing stays where it is and is just one user of the layer. I'll also rename the wrapper to `ObservedPortLine`. The echo-checking layer is moving to `echo_port_line.h` as `EchoPortLine` at the same time, so the names will line up with `PortLine`. I could simply leave the wrapper where it is and rename it, but then every watcher would still pull in the trace.

The interface stays as it is: the same observer callbacks with the same no-op defaults, the same forwarding, and `WaitWritten`, `ReadModemLines` and `WaitModemLinesChange` still passed straight through. The definitions that now sit in the trace's source file probably need to move into a matching source file, and the build lists need updating; I still have to check where they live. The two places that construct the wrapper, in `UploadDialog::RunUpload` and `RunBoard`, switch to the new name. Any other file that includes the trace header only for the observer should include the new header instead. That still needs a search.

Tests should pin down that an observer gets each event in order. In particular, when the device closes under an open line, `Lost` is reported once, even when several later calls notice the closed line, and no `Closed` follows unless the line was closed deliberately. An open that fails should report `OpenFailed` with the inner line's reason. Bytes passed to `Sent` and `Received` should match what the inner line wrote and read. The trace text for a recorded session should be the same as before the move.